When a translator types or pastes a look-up that is not a term exactly as the glossary spells it, the search is of little help. This covers a hyphenated term typed with a space, an abbreviation with a full stop after it, a plural phrase, an Italian plural, a whole pasted phrase around a term, or a word with one letter left out. Often the list is empty, or the first Down lands on a row the translator did not want. The search should offer the matching terms, or failing that the nearest ones, and select the obvious row. This should be checked against the real product glossary, not only against small fixtures.

The tests for the product content already load the compiled module into `store` and compare it with the term list. They never run a whole look-up against that glossary. The search now goes through `SearchGlossary`, which takes a `SearchRequest` (box text plus options) and returns a `SearchOutcome`. The outcome has a `kind` (matches, near terms, or none), a `nearStep` saying which fallback found the near terms (forms, held terms, or typos), the `rows`, and `bestRow`, the row the first Down selects. The screen-reader and heap-scan tests exercise this path on a few inputs. What is still missing is a table of realistic translator input run against the shipped glossary.

I want a parameterised fixture that derives from `ProductContent`, so the store is loaded once. It takes cases of name, text, expected kind, expected step and expected selected caption. Every case turns on ignoreAccents, as a translator would. I also want a check that `bestRow` is non-negative before I index `rows`, so a missing selection fails cleanly instead of reading out of range. Captions are compared as std::string, so a failure prints readable text. `PrintTo` prints only the case name, and the name generator replaces everything except ASCII letters and digits with underscores, so each case gets a valid, readable test name.

The cases should cover matches and each near-term step. "taxe" should match directly, even though many terms contain it, and the exact term should be selected. "main d'oeuvre" should match the hyphenated "main-d'œuvre", which tests space against hyphen and the œ ligature under accent folding. "OPCVM." should still match once its full stop is dropped. "marges brutes" and the Italian "quote di mercato" should reach near terms through forms, and the Italian one should select the French caption "part de marché". A pasted phrase with a typographic apostrophe should reach near terms through held terms and select "taux d'imposition". "affranchisement" should reach the typo step.

These expectations depend on the current product glossary. If the content changes, a selected caption may shift, so each case names a term that is likely to stay stable. No code outside the test needs to change for this. It only needs the `search/FullSearch.h` include, and the symbols it uses have to be visible from this test's namespace.